The demo-catalogue command and the `user` command each write and check users their own way. The demo command has a private helper that hashes the password and inserts the admin row. The user command has its own checks for name and password length. The grid form also needs to refuse empty or duplicate names. All places that create users should follow one set of rules, so they cannot drift apart.

At present the demo command keeps a local `insertUser` in its anonymous namespace. It prepares an INSERT into Kullanici with "User" and Pass, binds `PasswordHash::hash(password)`, and throws a DatabaseError with the SQL error text if exec fails. Meanwhile the user command checks the name width against `Schema::users()` and checks the length against `PasswordHash::MaxPasswordLength` in code of its own. Rules spread out like this drift apart, especially now that the user form must refuse empty or clashing names.

I'm moving user creation into a shared UserRules unit, next to `nameProblem` and `passwordProblem`. The demo command then calls `UserRules::insert(db, "admin", password)` inside the `NewCatalogue::create` callback. With the helper gone, this file no longer needs PasswordHash.h, QSqlQuery or QSqlError. I still need to check that `UserRules::insert` hashes the password and throws a DatabaseError on failure the way the old helper did, so the demo's error handling stays the same. A test should confirm that the demo catalogue still has an "admin" user whose stored hash verifies against the printed password.